Writing a page over an existing file of the same name is fragile today. If the disk fills up or a write is cut short partway through, the older file is lost and a half-written page is left in its place. A symbolic link left at a page's name is followed, so the file it points to gets overwritten. A FIFO at that name can stall the run. The wanted outcome is that the older file stays exactly as it was until the new page is complete, and that no stray temporary file is left behind. A link at the name should be replaced by the page, while the file it named is left untouched. A FIFO should be refused with a clear "Cannot create file" message. Device nodes such as the full device should still be written directly. The bad-disk tests need to check all of this.

Right now a page is written into its final name, in place. The FullDisk test in this file relies on that. It mounts a tmpfs with room for page 1 plus about one block, runs "1-3", and expects two files. The out_2 file there must be a strict prefix of the reference page 2. So the test treats a torn page as the expected result. The FullDevice case depends on the same behaviour. When mknod is not allowed, it falls back to a symlink to /dev/full, which only works because the writer follows links. Other tests point the same way: "ALargerFileIsLeftAtExactlyTheNewSize" cuts an existing file down, and the old locked-file test is called "NeitherCreatedNorCut".

The underlying cause is that opening the final name and writing into it destroys the older file before the new bytes are known to be whole. It also follows whatever the name points to. I am changing the writers so that a regular file is replaced only once the new page is complete, probably by writing to a hidden file in the same folder and moving it over the name. A file created that way is new, so its mode comes from the umask rather than from the old file, and the writer tests now check exactly that. I don't want to keep writing in place and just truncate or roll back on failure. Once the first byte is written the older contents are already gone, and a link would still be followed. Devices are the exception: they have to be opened and written as they are, or writing to /dev/null would replace it with a regular file.

For this file, the full-disk test changes its claim. Before the run I put an older out_2 in place and add one more block to the mount size, so that page 1 and the older file fit but page 2 does not. After the "Stream write error." the folder must hold exactly page 1, byte for byte, and the older out_2 unchanged. Comparing the whole map also proves that no hidden file is left behind. The test name and comment should say this.

FullDevice can no longer use the symlink fallback, because a link is now replaced rather than written through. The case should only run when mknod with the full device's numbers succeeds. I expect the boolean in FaultSetup tells the harness whether the fault could be set up, probably skipping otherwise. That needs a check.

There are two new cases. The first, LinkPlantedByAnotherUser, makes the folder writable by everyone with the sticky bit set. It creates victim.txt and links out_2 to it. When running as root, it lchowns the link to nobody, and it can run only if that succeeds. The run must then finish with "Conversion complete!" after writing all three pages, and victim.txt must still hold its text. That is why the PagesBefore comment now says it counts all pages when nothing fails. The second, FifoAtTheName, expects "Cannot create file \"{path}\". No such device or address." after one page. That text is probably what a non-blocking write-only open reports when the FIFO has no reader, and this is what lets the run fail instead of hanging.

FilesIn moves to the shared testing helpers, since the writer tests now use it too. While moving it I make it record every entry. It now labels block devices, FIFOs and anything else, where before it quietly skipped them, so a planted FIFO or an unexpected leftover shows up in comparisons. The file header comment should mention links and FIFOs, and that whatever the folder already held must be kept.